The window tests reach directly into the main window's widget members (the calendar, the note editor, the save button). That ties the tests to the window's internal layout and forces those members to stay exposed. The tests should get at these widgets through a test-only access path instead, so the window's internals can stay private.

Right now this test reads `window->calendar`, `window->noteEdit` and `window->saveButton` directly. That only compiles because those members are visible to the test, probably public or opened up through a friend declaration. I want the window class to keep its widgets private. So I am moving the tests onto small accessor functions in a `testing` namespace, `testing::Calendar`, `testing::NoteEdit` and `testing::SaveButton`, which take the window by reference. I prefer these over public getters on the window itself because getters would widen the production interface just to serve tests.

The behaviour under test does not change. The test still selects 1449-09-01 and checks the memo and the calendar date. It then selects 1500-02-29, types "闰日", clicks save, and confirms that no message box appears, that the notes file contains "\n15000229=", and that Notes() loads the text back. Every other direct member access in this test file needs the same rewrite. The window's header also needs the accessor declarations, plus whatever friend or private access those functions rely on. That is worth checking before I hide the members.